Foliage layers declared on a terrain can't find their density maps when the script sets a custom terrain load folder. The maps load only from the default location, and this breaks scenes that keep their terrain data elsewhere. The detail layer code should follow the same load folder that the script sets for terrain.

The script binding for setTerrainLoadDirectory takes its first argument, uses it if it is a string and an empty string otherwise, and passes it to EngineManager. Nothing else hears about the change. Detail layers keep their own settings, which get the user folder at application startup. Nothing gives them the terrain load folder, so density maps probably keep resolving against whatever they had before. I could make the detail layer code ask EngineManager at load time. But that layer already holds its own static settings, so pushing the value in fits better.

I'll read the folder back with EngineManager::getTerrainLoadDirectory() rather than forwarding the raw script value. That way both places hold exactly what the engine stored, including the empty string when the argument is not a string. The new include for DetailLayerSettings is needed. A test should set a custom folder from script, put a density map there, and check that the foliage region reads non-zero density.